The interop tests and the compress tests each keep their own copy of the sample files used for compression round trips, and the two copies have drifted apart. The interop set has an empty file but a shorter large one. The compress set lacks the empty file but mixes random bytes into its large one. Both suites should share one complete sample set so they exercise the same cases.

Today each test file defines its own Sample struct and a Samples() function. Both build the same binary pattern inline from a multiplicative hash with runs of zeros. They differ in what else they include. Interop has "empty.txt", and its "large.txt" is plain text of 200000 bytes. Compress omits the empty file, and its "large.txt" is text, then 3000 random bytes, then more text. I'll move the struct and a single sample list into testing_support, next to TextBytes and RandomBytes. The binary generator becomes its own helper that takes a size, and it trims its output to exactly that size. The old loop lands on exactly 40000 bytes, but for other sizes it could overshoot by a few bytes.

The union of the two sets keeps the empty file and uses the mixed large file. The mixed file is still larger than 32768 + 32506 bytes, so the window still slides. Compress probably leaves an empty file untouched and writes no output for it. That means the compress round-trip loops and the gzip level loops need to skip empty samples. Each test then uses testing_support::Sample and calls CompressionSamples() instead of its local copy.